When the RPM key directory is read-only, an installation that imports a new signing key is refused outright, and rpm never imports the key, even though no earlier "import to look" record exists to take over. A read-only key directory, or a file where the directory should be, should instead let the installation go on: rpm imports the key, and the import is noted only in the log with a warning. A refusal should happen only when a look's record really exists and cannot become the installation's, or when its presence cannot be determined. The refusal should give the real reason.

Today `recordInstallation` takes over a look's record by calling `std::rename` from the import-record path to the installation-record path and checking the result. If the rename succeeds, the record is taken over. If it fails with any errno other than ENOENT, the import is refused with "Unable to import GPG key …: the record … cannot become the installation's". Only ENOENT is read as "there was nothing to take over", and only then does it fall through to `keep(record)` and, when that fails, to the "recorded in the log alone" warning.

That reading of errno is the fault. On a read-only file system, rename answers EROFS before it looks up the source name at all. So a missing look record in a read-only `/etc/pki/rpm-gpg` produces EROFS, and an installation that should proceed with the import in the log alone is refused before rpm imports anything. The rename's error says nothing about whether the source exists. A file standing where the directory should be answers ENOTDIR, which is also not ENOENT, so that case is refused wrongly too.

I plan to ask first and rename second. I will lstat the look's path. ENOENT or ENOTDIR means absent. Success means present. Any other error, such as ELOOP from a loop of links, means I cannot tell. I use lstat rather than stat because the question is whether the name itself stands there, not what a link points to. Only a present record gets the rename. If that rename fails, the refusal keeps its current wording with strerror(errno), so EROFS or EISDIR come through as the real reason. The unknown case gets its own refusal naming lstat's error. I considered simply adding EROFS to the tolerated errors, but that is wrong: when a look's record does exist in a read-only directory, the installation must be refused, because the record cannot move. Only a presence check separates the two cases. `meanToTakeBack` has the same rename-first shape on the installation record, so it should get the same check. An absent record there means the import lives in the log alone and there is nothing to turn. The header comment on `recordInstallation` needs updating to say this.

The edge cases are a look in a read-only directory (refused with "Read-only file system", and the look's file stays), an installation record path that is a non-empty directory (the rename fails with "Is a directory"), and the loop, where lstat on a path under a self-referencing symlink answers "Too many levels of symbolic links". In the loop case no journal file is written and rpm must not be called.

The test should be table-driven across these cases. For each case it pins down four things: whether the import ends as "imported" or as the refusal ending in the exact strerror text; whether rpm's import was recorded among the tool calls; whether the log-alone warning appeared; and which journal file survives, "installed", "imported" or none. When an installed file exists, its key name must match. The read-only cases need a bind mount remounted read-only, which requires a private mount namespace. I will run the attempt inside one through the shared helper, return the outcome as a report string, and skip when the namespace is not allowed. The attempt builds its own manager with `setKeysHeldBefore({})` so the key counts as new.

Beyond the unit test, the end-to-end dnf test should gain a read-only pass over the key directory. Both command-line syntaxes and the wizard should install there with exit 0, log the import alone, and leave no journal file.